Numeric cells in the fast cell path are read by a hand-rolled decimal shortcut before falling back to the standard parser. That is a second number parser whose results must always match the general path's, and it must be kept in step. Numbers should be read one way only, so both paths agree by construction.

Today, `RowParser::FastCell` first tries `ParseShortDecimal`, which builds an integer mantissa from at most 15 digits and divides it by an exact power of ten. Only when that declines does it call `std::from_chars` with the finiteness and full-consumption checks. The shortcut's only justification is its header comment's argument that an exact mantissa and an exact power of ten give one rounding, the same as `from_chars`. That argument has to hold for every input the shortcut accepts, such as signs, "-0", and 15 versus 16 digits, and it has to stay true through every later edit. Meanwhile the general path goes through `ParseNumber`. I would rather not keep a second parser whose correctness rests on a proof.

So I drop the shortcut and call `from_chars` directly. I keep the first-character gate ("What ParseNumber takes without trimming") and the finite and stop-at-end checks exactly as they are. `ParseShortDecimal` has no other caller, so its definition and declaration go too. Tests should pin that fast-path cells and `ParseNumber` give identical values for "-12.5", "-0", ".5", "1.", long mantissas and exponents, and that both reject out-of-range or non-finite text.